The presented-frame click-area check wrongly flags areas whose picture has holes cut in it. A point inside one of those holes does not show the picture's own pixels, so it counts against the area even when the frame there shows exactly what the hole cut out. That produces false misfits. I want such points to count as showing the area's own picture, so only real misfits are reported.

Today CheckPresentedClickAreas judges each probe point and asks whether the frame shows the area's own picture, a mark, or something else. It has no notion of the clears a sample file records as holes. The sample-hole knowledge already lives in cSampleHoles: the loaded Picture and its SampleFile with extras.clears, plus kHoleTolerance. So I am adding a member, ShowsThroughHole, that maps the world point to a texel through frame.ToTexel and scales it to the file's size. It tests whether that texel falls in a clear rectangle. If so, it compares the picture's opaque pixels in a 3×3 neighbourhood against the nine frame pixels in `near`, per RGB channel, within kHoleTolerance. Checking one pixel either way mirrors how the hole check reads pixels and absorbs off-by-one sampling.

The free function takes an optional cSampleHoles* that defaults to null, so existing callers are unaffected. The header needs a forward declaration, since the class is declared further down. The shortcut applies only to non-opaque entries and comes after the point is counted as judged, so it still counts toward the thresholds. ShowsThroughHole returns false when there is no texture, no matching picture, an empty whole image, or a failed texel mapping. Transparent own pixels are skipped. A test should pin down that a hole showing the cut-out content is not a misfit, and that a hole showing something else still is.